Building the download frame still depends on parsing widget object names and "group" properties. Because of that, the test harness has to rebuild the whole form by hand: the grid names, the odd names in columns 5 and 6, the r-row radio names, and the b/k and max_be buttons. Whenever the form changes, the test and the builder can drift apart, and malformed names only ever show up as "toInt error." debug lines. The form should have one description that both the builder and the tests use, so that values are keyed by field rather than by parsed names. A misspelled name should then fail loudly.

Today the test's Form class builds a frame::FormValues by hand. It loops over rows 1 to 8 and writes out each box name: tc4_, tc3_, tc2_ and tc1_ with the row number, then the irregular tc1_ numbers for columns 5 and 6 from two static arrays, then cb_r_ and cb_s_. Each box gets a "y.c" group string. It adds five r{y}_{v} radios per row, with output 0 checked. It appends the other radio names, which the builder is expected to skip. It sets b to all true and max15 to true. check() has one branch for each widget kind, and anything else it treats as a two-letter b/k name. All of this repeats knowledge the builder and configuration code already hold in their own forms, such as the hidden list and the rule that disables outputs above 2. The badNames tests exist only because the builder turns group strings and radio names back into numbers: "x.1" or "rX_1" gives "toInt error.", while row 9 or column 40 is silently dropped.

The root problem is that a field's position in the frame is worked out from its name at build time. A single table of fields fixes that. Each entry carries its widget kind, its slot, how it is coded, its row and column, and its fresh value. Values are then stored against table entries, so the builder has no names left to parse. Once that table exists, the test's Form shrinks. It keeps the filled-in text list. setText stores through the values object by name. check() first requires that the name exists in the table, then clears the other members of its radio group, then sets the name itself. That reproduces what a click does without the test knowing how radio names are built.

I could keep badNames and point it at the new lookup. But what it checks can no longer happen. There is no group string to fail toInt, and a name the table lacks cannot carry a value into the frame. The useful version of that check is the QVERIFY2 in check(), which stops any test that uses a misspelled name. So I drop badNames_data and badNames along with their declarations. The fuzz reader no longer needs its message handler that swallowed bad-name debug output either. It should walk every table index instead, setting boxes and radios to "1" or "0" and texts from the input. It also pads pieces to the table's slot width instead of frame::kFieldWidth.

The fresh defaults worry me most. The old harness set r{y}_0, every b button and max_be_15 itself. Now those values have to come from the table's fresh settings. I need to confirm that the rows marked "on" in the table match what the old Form produced. If they don't, the fields test's expected pieces will change for reasons unrelated to this work. Radio exclusivity also matters: checking b1 has to clear k1, and checking r3_2 has to clear r3_0. The table's grouping for these needs a look.

Other places follow from this. Configuration stops rebuilding its hidden and disabled lists and reads them from the table. fresh() becomes a default-constructed configuration. The formorder and fieldmap helpers probably lose their callers, but that needs checking. captureMessage and debugMessages stay in this test, probably because separatorRefused still looks at messages.

The fields test should keep pinning every padded piece of a filled form, including the telephone rows with their column bits. One case should check a radio in a row and confirm the frame shows only that output. The fuzz test should keep showing that even several checked buttons in one group leave the frame layout intact.